The round-trip fuzzer reports false failures for format 0. When a song holds tempo or time-signature events in any track after the first, saving it as format 0 merges every track into one. Opening the file again then takes those events into account, because opening reads tempo and metre from the first track only. The reopened song's tempi and meters no longer match the original, and the fuzzer fails on a difference that is expected and not a bug. The check should allow for this and still compare everything else strictly.

At present, LLVMFuzzerTestOneInput loads a song, takes its content, saves it as format 0 and as format 1, and then calls CheckSavedSong for each. CheckSavedSong reopens the saved bytes and fails if the song now ends later. It then compares Comparable(original, found.End) with Comparable(found, found.End) through ContentDifference. It already excuses one known effect of format 0. When TextsMayBecomeSyllables holds, several tracks' text events may turn into syllables, so any syllables that appear after reopening are cleared before the comparison. Format 1 passes false for this.

The new false failure comes from timing. As I understand it, opening takes tempo and time signatures from the first track alone, so tempo or metre meta events in later tracks do not count for the loaded song. Format 0 writes all tracks into one. After reopening, those same events sit in the only track and do count, so Tempi and Meters differ from the original. I detect the case by walking every track from index 1 onwards through TrkFirstEvent and NextEvent. I look for meta events 0x51 (tempo) and 0x58 (time signature) using IsMetaEvent. I will need to check that IsMetaEvent takes an event and a type in that way.

I do not try to predict the merged tempo map and compare against it. That would mean copying the loader's merging and ordering logic into the fuzzer, and it could hide real bugs behind a second implementation. Instead, when the condition holds, I empty Tempi and Meters on both the expected and reopened content and keep comparing notes, syllables and the end. That is weaker only in exactly the case where the difference is expected.

Rather than add another bool argument, I group the two format 0 allowances into one small struct, TMerged, with both members defaulting to false. Format 1 then passes {} and stays fully strict, and format 0 gets both flags computed once from the loaded song. The expected content has to become a mutable local now, instead of a temporary built inside the ContentDifference call. I leave the later re-save check alone. It compares saved bytes, not content, so the clearing does not affect it.

There are edge cases. A song with a single track never triggers the flag. A song whose first track holds all the timing still gets its tempi and meters compared under format 0. Only events after the first track relax the check. A test should pin down three things. A multi-track input with a tempo change in the second track must pass format 0 without a reported difference. The same input must still be compared strictly on tempo under format 1. An input with timing only in the first track must still fail if the tempi differ after reopening.